A long-running background job guarded by a lock bit can be stopped but not held. Users want to suspend a running job and later resume it where it left off, without tearing it down and restarting it. The job should also be able to report whether it is currently suspended. A stop request must still end a suspended job promptly, so that a job cannot get stuck while it is held.

Each lock bit has a Slot that carries a stop flag, an alive counter and a guarded message. job_start resets stop, and job_requestStop sets it only while the job is running. The body polls job_stopRequested. Nothing lets a caller hold the body in place. I will add a second atomic flag beside stop and give it the same lifecycle: job_start clears it, so a stale pause from an earlier run cannot freeze a new one. Setting pause is only allowed while job_running holds. Clearing it is always allowed, which lets a late resume reach a slot whose job has just ended.

The body stays in control of where it can safely wait. Instead of suspending threads from outside, the body calls a checkpoint function at points it chooses. The checkpoint sleeps in short steps of mySleep while pause is set. It leaves the loop as soon as stop is requested, so stopping a paused job still works and the body sees the stop on its next poll. A query function reports the flag. Bodies that should be pausable need checkpoint calls added, and that still needs a look. Tests should check four things: a paused body does not advance, resume continues it, a stop releases a paused body, and a new start clears a leftover pause.